The viewer always starts its clock at host time zero, so there is no way to preview an effect partway into a clip the way fxrender would render it from a later start time. Users want to pick the host time of the first frame from the command line. Stepping and playback should then go on from that time, matching how fxrender times frame n. Two smaller problems also need fixing. While paused, the viewer spins at full speed doing nothing. Its fps readout measures loop iterations rather than frames actually sent through the plug-in, so the number it shows is meaningless when paused.

Today the constructor leaves time_ at zero. While playing, the loop advances time_ by dt * speed_ and derives frameIndex_ as floor(time_ * o_.fps + 1e-9). step() goes the other way: it sets time_ to frameIndex_ / o_.fps. Both assume frame 0 sits at host time 0. With a start time, frame n should sit at start + n / fps, which is what fxrender does. So the constructor seeds time_ from options.start. step() adds o_.start back in, and the playing branch subtracts it before flooring. I clamp time_ - o_.start at zero with std::max, because casting a negative value to uint64_t is undefined. That could happen if time_ is ever moved below the start by some other path. I keep the 1e-9 nudge so that exact frame boundaries still round the same way. The options struct needs a start field defaulting to 0.0. The command line needs a --start option accepting 0 up to 1e6 seconds, and the help text needs a line for it.

The main loop calls glfwPollEvents on every iteration, so a paused viewer burns a core. When nothing can change on its own, I switch to glfwWaitEventsTimeout(0.25). That case is not playing, not dirty, and no script queued. Input still wakes the loop at once. The quarter-second timeout keeps the panel refreshing a few times a second. Script runs must keep polling, otherwise each command would stall waiting for events. Dirty frames must keep polling too, otherwise a pending render would wait.

The fps figure is smoothed from the loop's dt, so it reports how fast the loop spins, not how often the plug-in renders. With the wait in place, that would read about 4 while paused, which is misleading. I move the measurement into the dirty branch and base it on a new lastRender_ timestamp. I only update fps_ when playing, when a previous render exists, and when now > lastRender_, which avoids dividing by zero. lastRender_ is set on every render, including paused redraws, so the first interval after resuming is probably measured from the last paused redraw. The 0.9/0.1 smoothing then damps that one long gap. The header gets the new member and a comment saying what fps_ now means. The status line prints "-" unless playing with a positive fps_, so a stale rate is never shown while paused.

I considered leaving frameIndex_ absolute and only offsetting at render time. Keeping frameIndex_ as a count from the start is simpler, because step() and playback then agree with fxrender's frame numbering without touching the render path.

A test should pin a few things down. With --start 10 and --fps 24, one step should give time_ = 10 + 1/24 and frameIndex_ 1. The parser should reject a negative --start. A run without --start should behave exactly as before. If the status line is checked, paused should show "-" fps.